The info box totals on the calculation page sometimes round the wrong way. A length of 1145 mm should read "1,15 m", and 6125 mm should read "6,13 m", but exact halves like these can come out one hundredth low. The cause is that the amount is turned into a binary double in metres or inches before it is rounded. The shown figures should round half away from zero on their exact decimal value, so that they add up the way the underlying lengths do.

Today FormatTwoDecimals takes a double that is already in display units and hands it to std::to_chars in fixed format with two decimals. That rounds the nearest binary fraction, not the decimal value. 1.145 m is stored slightly below 1.145, so it prints as 1,14. The caller makes this worse. It divides hundredths by 100000 or 100, and it also divides the rest figures by 100 inside ComputeFigures and again by 1000 or 1 in WriteInfoBox, before formatting. I want the formatter to receive the raw amount in hundredths of a millimetre or inch, together with its parts per unit. I'll multiply by 100 and divide by partsPerUnit in long double, then round with std::round, which rounds halves away from zero. Multiplying a whole number by 100 is exact, and when the decimal value ends in exactly a half the quotient is exact too. The header should say this holds for whole amounts below 2^56. After rounding, I print the hundredths with zero decimals, pad to at least three digits, and split off the last two digits as the fraction.

Negative zero needs care. Rounding -0.1 gives -0.0, and -0.0 < 0 is false, so no minus sign appears and the old isZero scan is no longer needed. Callers also have to change. ComputeFigures should stop dividing by 100, WriteSummary should divide restTotal itself, and the info box should pass hundredths with 100000 or 100 as parts per unit. The fuzzer call moves to the integer hundredths it already has. Tests should cover the old cases restated in parts, plus halves such as 114500 and 612500 of 100000.